When a write to the device fails after it has begun, the form forgets it completely. The device may still hold the new settings. The protocol buttons can describe a device that no longer holds what was written. An initialization can also go to a different device than the one the page shows. Records of RTC and counter actions cannot name the model.

Wanted: a write that fails part-way is kept as unsure. The protocol follows only the settings the device really holds. Initialization refuses a device other than the one read. Records name the model whenever any earlier action learned it.

Today the form passes each action's result to Wrote, which turns a completed write into lastWrite_ for the protocol buttons. If the action throws, for example when the leave after a verified write fails, Wrote never runs. The write is then lost even though the device may hold it. After a read, the buttons stay enabled whenever the written image's serial number matches the page. That holds even if the device now holds different settings. Nothing records which device the page came from, so InitializeDeviceConfirmed cannot compare it with the device on the line.

I replace Wrote with a scope guard, TAfterWrite. Its destructor runs on return and on an exception, so a partial write can be stored in unsure_. That record keeps the serial number from before the write, the session's THeld verdict, and the before and intended images. Looked records looked_ after a read or a write and fills knownModels_ by serial number. The UI's knownModel callback uses that table for the RTC and counter records. A read now also clears unsure_ and drops lastWrite_ when SettingsDiffer finds the written image differs from image_. Tests should cover three cases. A write that throws after it began must leave an unsure record. A read of changed settings must disable the protocol buttons. Initialization with looked_ pointing at another serial number must be refused.